Failures to read a scenario pack always come out in English, even when a tool is running in another language. This covers a manifest that cannot be read, a pack text that is too large or cannot be opened, and a missing text when a program's payload is built. The system's reason and the size-limit refusal ("a scenario.json", "a text of a pack") are plain English strings. Every front end, whether scenario-pack build, the compiler's --pack mode or the page, should report these problems in its user's language. English stays the default for callers that do not choose one.

In this file, read_pack_file catches a FileError and files a "file-read" problem whose message wraps the English reason text in a generic MessageId::text. Read limits are given by a kind string, "a scenario.json" or "a text of a pack", which ends up as English words inside the refusal. The path-based read_manifest calls as_text(problems) with no language. pack_payload builds its missing-text problem by hand: it concatenates the display path, ": " and a rendering of pack_file_missing fixed to Language::en. Any tool that wants another language gets English at every one of these points.

FileError is changing so that its reason is a catalogue Message and no longer a string. system_reason turns errno or Windows errors into catalogue entries, and ReadLimit's kind becomes a MessageId. Given that, I stop flattening the reason to English here. read_pack_file passes e.reason_message() straight into the problem, so the diagnostic renders in whatever language as_text is later given. The two limit kinds become MessageId::limit_manifest and MessageId::limit_pack_text. One option is to keep strings and translate them at the edges, but a string cannot be translated reliably once it has been formatted, so the message has to travel as structured data until it is rendered.

For the string-returning entry points I add a Language parameter to read_manifest(folder, diagnostics) and pack_payload(folder, problem), with English as the default in the header. Existing callers keep their behaviour and new ones can ask for a language. pack_payload passes its language on to read_manifest. For the missing-text case I render a file_reason message that takes the display path as an argument and pack_file_missing as a nested message. This matches what FileError::message() builds, so a translation can decide how the path and reason are arranged, and the ": " is no longer hardcoded. In English the result should still read "PATH: reason", assuming the file_reason template is written that way. I still need to check that the template matches the old text so existing English output and tests do not change.

There are edge cases. read_whole_file returns nullopt only when the file does not exist and throws FileError on other failures. That means pack_payload's other failures, such as an oversize text or a permission problem, escape as exceptions, and their reason is now a catalogue message that the caller has to render in its own language. I should check what scenario-pack build and the page do with that exception. The overload of read_manifest that takes PackFiles already collects Diagnostics and needs no language.

Tests should pin several things. The English output of a missing pack text and of an unreadable manifest must stay exactly as before. With another language selected, pack_payload's problem and read_manifest's diagnostics must come out in that language, with the path unchanged. An oversize manifest or pack text must name its kind through the catalogue in both languages. A file-read failure collected through read_pack_file must render with the localized system reason, for example a missing file or denied permission, and not the system's English text.